When a dialog closes after opening another dialog, and that second dialog also closes without leaving anywhere for keys to go, the keys typed next should land in the window the first dialog lay over, if that window is still showing. Today whether they do depends on whether the first dialog's window is already gone: one path falls back to that window and the other drops the keys. Both paths should follow one rule.

Two places decide where a closing or gone dialog's keys go, and each has its own copy of the rule. The event filter for destroyed windows asks `gone.next->heir()` and, if that yields nothing, falls back to `gone.beneath` when it is visible and not unloading. `TakenKeys::heir()` for an unloading dialog returns `next_->heir()` whenever `next_` exists, even when that is null, and only checks `beneath_` when there is no next dialog. So while the window still exists the keys are dropped, and once it is destroyed the filter sends the same keys to the form beneath. The filter's behaviour is the one I want, since the form beneath is still on the screen and the user expects it to receive the keys.

Rather than patch `heir()` to match, I am moving the rule into a single free function in the anonymous namespace, taking the `QPointer<TakenKeys>` and `QPointer<Form>`, and calling it from both places. That way they cannot drift apart again. The recursion still goes through `next->heir()`, so a chain of dialogs closing in turn resolves the same way at each step, and a null or destroyed `QPointer` on either side is simply skipped. The filter keeps its own check that the heir has a non-zero `internalWinId()` before it retargets the key. A test should close a dialog that opens a second one which then closes without an heir, and check that keys pressed right away reach the visible form beneath, both before and after the first dialog's window is destroyed. The window-manager test rows are shared in a helper in the tests, which is an unrelated tidy-up.